The 18-byte PCM wave format header is built in two places: the audio header carries a WaveFormat with its own serializer, and the sound reader's WAV writer hand-packs the same bytes. The two can drift apart. Both should produce the header through one shared definition, so WAV output and audio buffers always agree on its layout.

Today the audio header declares WaveFormat, kWaveFormatPcm, bytes() and the pcm() factory, and its source file implements them with putLe16/putLe32. Separately, the sound reader's wavFormat() packs tag 1, channels, rate, blockAlign times rate, blockAlign, bits and an extra-size field of 18 by hand. The rate comes from a local kWavSampleRates table indexed by sound.rate & 3. The WAV writer does not depend on the audio buffer code, so I am moving the struct and its definitions into a sound-level header, reader/sound/wave_format.h. The audio header includes it instead of declaring the struct, and its source file drops the definitions along with its byte_order include. wavFormat() then becomes a call to WaveFormat::pcm(channels, soundRateHz(sound.rate), bits, 18).bytes().

pcm() computes blockAlign as bits * channels / 8 and the byte rate as blockAlign * rate, which is the same formula the hand-packed code uses, so the output should not change. The rate lookup now goes through soundRateHz. I need to confirm it maps the four rate codes to 5500, 11025, 22050 and 44100 exactly as the old table did. A test should pin down the 18 bytes for mono 8-bit and stereo 16-bit at each rate code, including the trailing 18.